When a client reads a large query answer slowly, the server keeps a worker thread sleeping until that client catches up. A few slow readers can use up every worker and stall everyone else. Waiting on a slow reader should cost no thread, while memory stays bounded and cancellation still works.

Today `answer` runs the request in the calling thread. `AppService::call`, given a batch callback, has the engine hand rows to an `AnswerStream`. Before each batch, `AnswerStream::add` calls `waitForReader`, which loops, sleeping 2 ms at a time, until the connection's unsent bytes are under 4 MB and fewer than two batches are being written. On each pass it checks `stop->gone` and the deadline. The whole time, a thread sits parked for one reader.

I want the producer to stop and give up its thread when there is no room. The connection then calls it back from the server's thread as bytes go out or the connection closes. So `HttpResponse` carries a `StreamOutput` with a wake call instead of a bare atomic. `AnswerStream` becomes a member class, so it can reach the lane. `answer` becomes `read`, which takes the `Lane` and returns true when the answer goes on being read, so the caller knows the lane's connection stays with that answer. Because one query now spans several steps, `AppService::call` loses its batch path. Its fault mapping and logging are split into `faultOf` and `writeLog` so they can run at the end.

Edge cases:
- A close must wake the producer so the query stops.
- A reader that never drains still needs its deadline enforced without polling, and that needs a look.
- A failure after the first batch still has to end as a broken body.

Tests should show that:
- A stalled reader does not block other queries.
- Memory stays bounded.
- A client that disconnects mid-answer cancels its query.